Searching the library for short name fragments or by file extension is slower than it should be. Today the query fetches and sorts every row that passes the other filters, and only afterwards throws away the names that lack the fragment or have the wrong extension. On large libraries most of that sorting is wasted. These filters should narrow the rows inside the query itself, with exactly the same matching rules as now: case-folded names, the text after the last dot as the extension, and an empty extension for names without a dot. The full-text name index should also be smaller, since per-row column sizes are never used.

Right now `Library::Find` builds one SQL statement from the FTS match, size bounds, digest and volume. It orders the result by volume label, volume key, folder path and file name. Then, for each stepped row, it folds the name with `FoldForSearch` and checks two things in C++: that every entry in `shortFragments` occurs in the folded name, and that the folded extension (the text after the last '.', or empty) is in `q.extensions`. Rows that fail are skipped with `continue`. So SQLite does the ORDER BY over every candidate, and we throw many of them away only after the sort. The fragments that go down this path are probably the ones too short for the trigram index to answer, so with nothing else to narrow by, this can mean sorting the whole file table.

I want these checks inside the WHERE clause so they run before the sort. Plain SQL can't reproduce the rules. LIKE or GLOB would not apply our `FoldForSearch` folding, and slicing out the text after the last dot is awkward in SQL. So I'll register two scalar functions on the connection: `ordano_has(name, fragment)` folds the name and tests for the fragment, and `ordano_ext(name)` returns the folded extension. They reuse `FoldForSearch`, which keeps the semantics identical to the loop they replace. I'll mark them deterministic and direct-only, since they are only meant for our own queries. `RegisterFunctions` runs in `Library::Open` after migration, and calls `db.Fail` if either registration fails.

Arguments are read as raw bytes through `sqlite3_value_blob`/`sqlite3_value_bytes`, so no text-encoding conversion touches the names. For that reason I bind the fragments as blobs. The extensions are bound as text and compared with `IN (...)` against the text that `ordano_ext` returns. The edge cases must match the old loop. A name without a dot yields "", which matches only if "" is one of the requested extensions. An empty fragment matches everything, as `find` did. A NULL or empty value becomes an empty view instead of a null pointer with a bad length.

Parameter numbering needs care. The existing filters use fixed numbers ?1 through ?5, and each is present only when its filter is set. So I keep those numbers and hand out ?6 onward: first one per short fragment, then one per extension. Binding walks the same order with its own counter reset to 6, so the SQL and the binds must stay in step. I'll add a comment spelling out the layout. The result loop then just copies rows; the folding and the `std::find` on extensions go away there.

For the index, `file_name` is a contentless fts5 table. Nothing reads per-row column sizes from it, so `columnsize=0` saves space. This edits the schema text of an existing migration, so libraries that already ran it keep the old table. That should still work for MATCH queries, but I need to check whether an explicit migration or a schema-version bump is wanted instead of editing in place.

Tests should pin down that results don't change. Use a short fragment in mixed case against names with different casing, and several extensions including a name with no dot and one with multiple dots. Combine these with the size, digest and volume filters so the parameter numbering is exercised with gaps. Confirm that the result order still follows label, key, path and name.